When a lap file cannot be loaded, the error comment says only that the file could not be opened, with no file name and no reason. A missing file, an empty file, broken XML and an XML document with the wrong root element all leave the same bare message. When the path is a directory, detection reports a vague "Path/File access error". Users cannot tell what went wrong with which file. Each refusal should name the path as given and say what is wrong: that it does not exist, that it is a directory, or why it is not a lap file.

Today ReadNativeXml reduces the outcome of Parse to a bool and folds a missing root object into the same false. It then checks the document element against kNativeRootElement. On either failure it calls FailLoad with kCannotOpenFile and kLocation and adds nothing more. The pugi parse result holds a status, a description and an offset, and all of that is thrown away at that point. Separately, FileReadErrorDescription returns fixed phrases such as "File not found" and "Path/File access error". These name no path, and the directory case reads like an access problem.

I want to keep the full pugi::xml_parse_result and build the reason from it with a small helper, WhyNotALapFile. If the status is status_file_not_found or status_io_error, the XML is not at fault, so I hand off to FileReadErrorDescription. That keeps the wording of a missing or unreadable file the same as what DetectFileType reports. If parsing failed, the reason is "XML error: " plus pugi's description and the offset. If parsing worked but the root element is wrong, the reason names the element it found and the one expected. I could pass pugi's description through for every case. But pugi's wording for a missing file is not in our style and carries no path, so I rewrite FileReadErrorDescription to produce path-bearing text from shared message helpers instead. The directory case becomes "<path> is a directory, not a file". The null-root case no longer belongs in this path, so it throws and lands in the existing catch. I still need to confirm that the catch produces a sensible comment.

There are some edge cases. An empty file parses to "No document element found at offset 0", which fits the "is not a lap file: XML error:" form well. Garbage bytes give a description I do not want to tie a test to, so the test checks only the prefix. The directory case in this test never reaches the XML reader, because detection refuses it first. Its comment therefore keeps the DetectFileType location and gains the path-bearing text.

In this test file, kOpenError becomes a std::string so a path and a description can be appended to it. The bad-documents table's with_description flag no longer makes sense, since every failure now carries a description. What still tells the cases apart is whether the document was walked. Documents that fail during the walk keep the "Kept" class and carry whatever error the walk reports. Documents that fail before the walk carry "data.lxm is not a lap file: " and add nothing. So the field becomes walked. The test asserts that the comment is longer than the prefix, and that the presence of that phrase matches the opposite of walked.

The missing, empty and garbage files each get an expected suffix. I check those with a prefix match of kOpenError plus path plus description, so pugi's garbage message is not pinned down in full. The folder expectation becomes the detection prefix, then the folder path, then " is a directory, not a file". Other tests that compared comments exactly against the old bare text will need the same loosening, probably in the detection tests as well.